The capture tool's timing run reports how long start-up takes to reach the first show frame, but that number has nothing to compare against. We want start-up to cost at most three times the work it cannot avoid: reading and inflating the packed data, building the images with their mip maps, and building and first drawing the programs. The timing run should be able to measure that irreducible work as well, print it beside the start-up figures, and state the ratio against the 3x goal. That gives every start-up optimisation a yardstick. This only makes sense for the packed data file.

Today `Timing` builds a `ShowSession`, takes its `StartupTimes`, and prints one start-up line. The line covers window and context, loading, the loading hold and the first frame, plus their sum as "to the first show frame". Before that line, it times frames across the requested beat range. The sum is an absolute figure. Whether it is good or bad depends on the machine, especially on a software driver, so one run says little about how close start-up is to what it must spend anyway.

I will add a `--floor` option. When it is set, the tool measures the start-up's floor with `MeasureStartupFloor("data.qmk")` from a new `startup_floor.h`, right after the show session has started up and before the frame loop. The result is a `StartupFloor` holding the read-and-inflate time, the image count with its mip-map time, the program count with its build-and-draw time, and a `TotalMs()`. I time it after the show's own start-up so the show's numbers stay exactly as they would be without the option. The catch is that the floor probably runs with a warm file cache, which would make it lower and the ratio slightly pessimistic. That is acceptable for a goal check. I move the start-up printing into a `PrintStartup` that takes an optional floor pointer. Without the option, it prints the same start-up line as now. With it, it adds a floor line and the ratio of total to floor, labelled with the "at most 3x" goal. When the option is off, the default `StartupFloor` is never printed.

The floor reads the packed file by name, so it has no meaning for loose files. `Parse` rejects `--floor` unless `--timing` is given and `args.show.data_file_mode` is 1, which is probably what `--packed` sets; that needs a quick look. The usage text and header comment change to show `--floor` nested under `--packed`. A floor of zero milliseconds would make the ratio meaningless. With real reads and program builds that should not happen, so I will not special-case it.

The measurement is only honest if start-up itself no longer does work the floor does not count. `LoadShow` currently runs `Prewarm`, and each prewarm rehearsal draws every scene and every pass whether selected or not. It also runs before the loading screen's last picture, so the state it warms can differ from what the first frame meets. I will take `Prewarm` out of `LoadShow` and call it in `WaitAndStartMusic`, after the final `UpdateLoadingScreen` and before the music starts. I will also split the drawing part of `DrawFrame` into `ComposeFrame`, covering everything from the window clear to the overlay without swap, dump or counter. `Prewarm` then composes exactly the present frame and clears it, instead of the old `Rehearse`. The comments in the header and on `LoadShow` need updating to match.

The frame-composition test needs rework. It should pin down that `Prewarm` draws only what the present frame selects. Unselected scenes get no draws, the fourth scene is drawn twice, a pass that is on is applied once, and a pass that is off is not applied. The frame counter stays at 0, and no pixels are left in the window or buffers. The first real `DrawFrame` should then produce the composed colour and advance the counter to 1. The stopped-song test now sees two red draws, one from the rehearsal in `WaitAndStartMusic` and one from the sync client's frame.

For the tool itself, a parsing check that `--floor` without `--packed` or without `--timing` exits with the usage message would be worth having. The floor output depends on timing, so beyond its format it is best checked by a manual run.